Today `swirl sensitivity` has only `--result`, which picks the result for the oat tornado chart and works only together with `--plot`. There is no way to narrow the report itself, text or JSON, to the results a user cares about. A program with many results floods the output. Users want `--results` to take a comma-separated list that filters the report, with the first name also choosing the tornado's result. Unknown names should fail with a helpful suggestion, as the summary commands already do.

The summary code already has a function, result_index, in its anonymous namespace. It matches a result name without regard to case and returns its index among calc.results. If nothing matches, it throws a UsageError that lists every result and offers a did_you_mean hint. The sensitivity command now needs exactly this check for each name given to `--results`, so that a typo fails in the same way and each name is normalised to its canonical spelling before the report entries are filtered by e.result. Copying the function into the sensitivity command would create two copies of the message that could drift apart. I would rather move the unchanged function out of the anonymous namespace and declare it in the summary header with a short comment, so the command can include that header and call it.

The body stays the same: the first match wins, and the names are collected only until a match is found, so the list in the error is complete only in the failing case, which is the only case that uses it. Callers have to resolve names before running the study, so a bad name fails before any evaluation. A test should pin down three things: a name in a different case resolves to the canonical name, an unknown name raises UsageError containing "has no result" along with the full list, and any existing summary callers behave the same as before.